The screenshot tool can only render the individual gallery screens in isolation. It cannot show the whole application window in one of the review states, such as a proxy wizard sheet open over the page, a stopped or running proxy, or an uncertain commit, and it cannot pick which sidebar section is showing. Reviewers need full-window captures of these states in every interface language to check layouts and translations. The tool should accept a named review state, with an optional section, and write a 1440×900 PNG. It should refuse unknown names, and it should refuse a state or section combined with a gallery screen.

Today parseScreenshotArguments accepts only --screen, --language and --output. Anything else produces "unknown argument: ...", and a missing screen produces the usage error. renderScreenshot then loads a screen source built from that screen name. It has no way to stand up the real application model, so the states reviewers care about, the ones where sheets and banners sit over the main page, never appear in a capture. I want the tool to compose the whole window from the review composition and grab it with the same fixed size that the gallery uses.

On the command line I am adding --state and --section. The state resolves through morvantaQAStateFromRaw, so only the exact raw spelling is valid. "proxy-wizard" is accepted, while "proxyWizard" has to be refused, and an unknown value reports "unknown state: <value>" with exit code 2. The section is more lenient: it matches either the raw AppSection name or its lowercase form, so "settings" and "Activity" both resolve. That is convenient when typing commands by hand. A section without a state means nothing, and a state mixed with --screen is ambiguous, so both combinations should be usage errors. The optional fields on ScreenshotRequest, state and section, let a test tell apart "not given" and "given".

For rendering a state I do not want to fake the QML with a standalone source the way the gallery screens do. That would drift from the real root view. Instead I am building the real AppModel with inert desktop services. The pasteboard, file revealer and spawner do nothing, and the application always reports itself as active, so the tool never touches the user's desktop. The awkward part is timing. The model loads its catalog and the several installation states asynchronously, so I need to wait until the first load has ended before capturing. Otherwise the picture shows loading placeholders. I pump the event loop with a bounded wait on firstLoadEnded. Each state also writes preferences and similar files, so each render gets its own data directory under the temp path. That way one state cannot leak into the next.

The program-level table of cases in the existing test should pick up two entries. One is a state with zh-Hans that succeeds and leaves nothing but the PNG. The other is an unknown state that exits 2 with the message. That checks the whole executable path, including that the temp folder stays clean.

Beyond that, I want a parsing test that pins down each accepted combination, with section absent or present and in any argument order, as well as each refused one. I also want a rendering test that loops over kMorvantaQAStateAllCases and asserts that every state produces a 1440×900 image. The existing test setup probably turns QML warnings into failures, so a broken binding in any review state should fail there instead of producing a quietly wrong picture. That loop is the check that keeps new states from breaking the tool unnoticed.